Converting Python dicts and other mappings into our JSON `Object` costs more allocations than it should. Every dict gets its own temporary member vector, which is reserved, filled, and then handed to `Object::from_members`. `Object` is now a single block that holds its count, capacity and members, so that vector is pure overhead. It is allocated and freed once per object, even for small or deeply nested ones. Conversion should produce the same objects, with the same ordering and last-wins rule for equal keys and the same error behaviour, without that extra per-object allocation.

Today `convert_exact_dict` and `convert_mapping` each build a local `std::vector<Member>`. The exact-dict path reserves `PyDict_GET_SIZE`, and the mapping path reserves the size capped by `kMaxReserveFromHint`. They `emplace_back` a member, convert the key and value straight into that member's fields, and finally move the vector into `Object::from_members`. `convert_pinned_entries` appends to the same vector by reference. Since `Object` now copies its members into one exact-size block, the vector exists only to collect members. It costs one extra heap allocation per object, plus growth reallocations on the mapping path once the reserve hint runs out.

I want one buffer per `Converter` that grows once and serves every object of a call. I'll add a `members_` vector next to `pinned_entries_` and a small RAII `MemberScope` modelled on `PinnedScope`. It records the stack size at construction, pushes members, and builds the object from the range above its base using the range form of `from_members`. On destruction it resizes back to the base. The header says that form moves the members out and leaves the range reordered and moved-from, so discarding it with a resize is exactly right. Nested objects open their own scope above the outer one's base. When the inner scope ends it pops only its own members, so the outer object's members stay intact underneath. The reader in another file gets the same treatment. Its `take_members` move into a fresh vector becomes a `take_object` that builds straight from its stack and resizes it.

The main trap is reference stability. The current code holds a `Member&` from `emplace_back` while it calls `convert` on the value. With a shared stack, that nested call pushes onto the same vector and can reallocate it, which leaves the reference dangling. So I'll convert each key and value into locals and push the finished pair only afterwards. This is the same reasoning as the existing comment in `convert_pinned_entries` about using indexes rather than pointers into `pinned_entries_`. In the exact-dict loop the values go through `convert_plain_scalar`, which probably never touches the stack, but I'll use the same pattern there for uniformity. `convert_pinned_entries` will take the scope rather than a raw vector, so every push goes through one place.

I considered a per-object reserve on the shared stack. It buys little, because the stack keeps whatever capacity it has reached, and amortised growth covers the rest. So the reserve hints go away on these paths. Whether `kMaxReserveFromHint` is still used elsewhere needs a look before I remove it.

Failure paths need care. Any early `return false` now unwinds through the scope's destructor, which trims the partial members, so the stack is back at its base for whatever the caller does next. Failures in nested conversions unwind their own scopes first. Duplicate converted keys, for instance from a mapping whose distinct Python keys convert to the same string, still rely on `from_members` keeping the last one given. Since the members are pushed in iteration order, that rule is unchanged.

Tests should pin several things down. Nested dicts several levels deep, with enough members at inner levels to force the shared stack to reallocate mid-conversion, must produce correct outer objects. Members that come after a nested object must land in the right parent. The pinned path, taken when the exact-dict loop breaks to `convert_pinned_entries`, needs coverage alongside the generic mapping path. Key ordering and last-wins for equal keys must hold. A conversion error partway through a nested object must report correctly, and a later conversion through the same converter, if that is ever allowed, must start from a clean stack.